Several source files drift from the project's formatting style. Include lists are out of alphabetical order, one-line struct bodies and if-blocks are crammed together, and comment and continuation alignment is off. There are also stray double blank lines. The sources should be brought into line with the configured formatter, with no change in behaviour, so later diffs stay small and reviews focus on real changes.

In the theme scanning file, the include of GnomeCmd.hpp sits after ThemeManager.hpp instead of in sorted order. There is a doubled blank line before the SupportPart comment. The supportParts table packs all five key/folder pairs onto one long line. Inside scanThemes, the early exit when holdsFolder returns no value is written as a one-line block. The formatter wants the include sorted to the top of its group and one table entry per line. It also wants the readable = false and break statements on their own lines. None of this alters what scanThemes records or when it skips a theme.

The same pass has to touch the sibling files. That covers the include order in the GTK4 folder code, the try/catch around removeTree, the trailing-comment alignment in FolderPart, the wallpaper settings array and the message callback indentation. The GnomeCmd tests also need their Case structs expanded and the busctl vector joined. I am only reformatting, not rewriting logic, so the existing GnomeCmd tests should pass unchanged. A formatter check is the useful guard against regressions.